When reading register data fails, the error log shows the SQL statement with its placeholders still in it, for example ":port", ":first" and ":last". Whoever reads the log cannot tell which port or address range was being read. The logged statement should carry the actual port and range values. The end of the range has to appear as the true number even when it goes past 65535. The test for failed statements should check that output for a normal request and for one near the top of the 16-bit range.

Right now, when the query in CDataBaseHandler::getRegisterData fails, the code logs the "Invalid SQL request [1]" error and then logs `statement`. That is the prepared text with named placeholders, so the log says "port=:port AND reg_addr BETWEEN :first AND :last". The values bound into the query never reach the log. The test pins exactly that text, which proves nothing about what was requested.

I want to build the logged line with DB::fillTemplate from the same table and column names: DevDataTable, portCol and dataCol(Index::RegAddr). The number slots get QString::number of port, startAddr and the computed end address. I could substitute the placeholders inside `statement` by string replacement, but that is fragile because ":first" and similar names could clash. Building the text from the known parts is cleaner. The end address needs care. I compute it as quint32(startAddr + count - 1) so it is shown as a 32-bit value. A start of 65535 with count 2 then logs 65536 rather than wrapping to a 16-bit result. I should probably check that this matches how the real query binds its bounds.

In the test, the existing failing call with port 5020, start 10 and count 2 should now log "port=5020 AND reg_addr BETWEEN 10 AND 11". I'll add a second failing call with port 70000, start 65535 and count 2, expecting "port=70000" and "BETWEEN 65535 AND 65536". That pins that both the port and the range end are logged without being cut to 16 bits. The extra error pair moves the later log lines down by two, so the getRegisterParam entries come after it and the saveRegisterData error moves from index 4 to index 6.